Walking off the foot of a slope is unreliable: as the player's centre crosses from the slope's column into the flat tile or pocket beside it, the player can lose the ground for a frame or more, depending on frame length. Separately, when a rising body's feet end up overlapping only the edge of a block beside its centre, they are not pushed out and stay inside the block instead of stepping up onto it. Walking off a slope should keep the ground every frame, and feet caught on a ledge's edge while rising should be lifted onto it.

Today, when testing vertical motion against the map, both `testMapStickyCollision` and `testMapBouncingCollision` skip any slope tile whose column does not contain the body's centre, through the `slopeBesideCentre` check. The idea was that a slope's surface belongs to its own column, because carrying its line past the column would put the contact below the floor at a slope's foot or above the wall at its head. The push-out for the trailing side also narrows the trailing rectangle to a zero-width strip at the centre for any Y-axis move. That keeps a body falling into a corner beside a taller wall from being shoved down to that wall's bottom.

Both rules cost more than they save. Skipping the slope while the feet still overlap its column probably causes the trouble walking off a foot. On the frame where the centre steps past the column edge, the tile that was carrying the body stops counting, and the sticky ground-following seems to lose its footing. For a rise, narrowing the trailing side to the centre means feet that overlap only a block's edge beside the centre are never seen, so they stay embedded.

My plan is to stop skipping. I will let the slope's line be met under the centre even when the centre has left the slope's column, and I will accept the known side effect. Beside a slope's foot the feet can then sit up to half their width times the gradient below the floor. They come back up once they clear the column. I prefer this to a special case that clamps the line at the column edge. It is the same rule everywhere, it needs no extra helper, and the error is bounded and small. The comment on `testTile` should state that bound. For the trailing push-out, I will narrow only when `direction == BOTTOM_SIDE`. Falling keeps the corner protection. Rising tests the whole side, so a ledge's edge under the feet lifts them onto it.

The edge cases are the three ways off a slope's foot: column 7 down to the flat of column 6, column 5 down to the flat of column 6, and column 17 into the pocket of column 16. I want to run each at 16, 33 and 83 ms frames, because frame length decides where the centre lands at the crossing. Landing on a slope beside a taller wall must still end on the slope, which checks that restricting the narrowing to falls hasn't broken the corner case. Both collision types need coverage, because both loops drop the skip.

Other code has to follow. The soak invariant that the body never goes below the floor must allow the below-floor allowance while the feet overlap a slope column on the floor row, and nowhere else. The old map-collidable test that expected feet beside a slope's foot to land on the flat floor has to change. It should now expect the line under the centre. The rising-into-nothing test should gain a case with feet in the block at row 8, column 11 and the centre over column 12, ending at that block's top.